When a user's login shell sets ZDOTDIR, zsh reads its start-up files from that folder and skips the ones in the home folder. Setup still reports the shell as configured if the home-folder files are set up, even though zsh never reads them. The shell-configured check should look where zsh actually looks.

Right now BrewProber::probe builds ShellConfigurator with only the file system, so it always checks the home-folder start-up files. If ZDOTDIR points somewhere else, zsh ignores those files, and the probe says the shell is configured when it is not. The fix is to give the configurator the tool locations the shell runner already carries, through shell.toolLocations(). I'd rather not read ZDOTDIR from the process environment, because the app's environment can differ from the login shell's. Routing it through ShellRunner also lets fixtures and the demo Mac supply a fixed source.

The callers then need to pass locations along: probeMac, the AppServices live and demo setups, the section views, and the zprofile writers. The test should reuse the same configured fixture Mac, add a fixed ZDOTDIR of /tmp/zsh, and check that shellConfigured becomes false. An unset ZDOTDIR should keep the home-folder result.